The Linux (Qt) and Windows programs put the history window and the system's sleep and network handling together in different ways. On Linux the history window has its own holder in the Qt front end, and the sleep, resume and reconnect handlers are wired to the controller by hand in the program. On Windows the history window hangs off the main window. That logic, one window at a time, reloaded after checks and dropped once closed, lives in each front end twice. The logic should be shared by both front ends, so each only makes, shows and closes its windows. The Qt program should also live in its own namespace like the Windows one.

Today the Qt Program builds a Qt-side HistoryWindows from the dialogs and a save-path chooser, then hands it a browser source. It also makes a SystemBusWatch whose three handlers call the controller's onSleep, onResume(networkUsable) and onNetworkUp. On shutdown it resets the bus watch, detaches the window, destroys the history holder and then the controller. The Windows program does something parallel but keeps the history holder inside MainWindow. I want the Qt program to own a controller::HistoryWindows, built from HistoryWindow::maker(dialogs, save path) plus the QtScheduler, so reloads after a check run through the scheduler. The call becomes setBrowsers. The sleep and network wiring moves into a SystemEvents object that takes the controller, which keeps Program from knowing the individual callbacks.

The destruction order matters. Rather than resetting the history holder, I close it: the shared holder is probably still reachable from the controller's WindowParts. So it has to stay alive until the controller goes, while no open window is left to read through a controller that is about to die. SystemEvents is reset first so no resume or sleep arrives mid-teardown. Then comes window detach, then the history close, then the controller. The header's member comment changes from "goes before" to "closed before" to match.

The message-box dialogs type here becomes WindowDialogs, and the header now pulls in NewAccountDialog and SystemEvents instead of SystemBusWatch. Wrapping everything in gui::qt means callers and tests may need qualified names; that still needs a look. Tests should pin down three things. Closing the program with the history window open does not touch the controller afterwards. A sleep/resume after teardown starts is not delivered. Reopening the history shows a single window.